The source files do not match the project's formatting style, and the file with the common-dialog code is one of them. Some function definitions put their opening brace on its own line. Statements are packed onto the same line as the `KV_STMT;` markers. Some lines run past the column limit, and nested ternaries are laid out by hand. Running the formatter over the project produces large unrelated changes, which buries real edits in reviews. I want this file, and the others with the same drift, brought into line with the formatter's output. The code's behaviour must not change.

Right now the file mixes styles. `splitFilter` and `dialogNameFilter` open their bodies on a separate line, while the neighbouring functions attach the brace. `GetOpenFileName` writes each traced statement as `KV_STMT;` followed by the real statement on the same line. A few expressions go past the column limit: the `equalsIgnoreCase` test on the chosen file's suffix, and the assignment that rebuilds `args.Filter` from the selected pair's description, a `'\0'` and the pattern. The `setFileMode` nested ternary is hand-aligned in a way the formatter would rewrite. Finally, `KV_RETHROW("clsCommonDialog.GetOpenFileName")` sits on the same line as the function's closing brace.

The cause is simply that this code was written or edited without the formatter being applied. Every later pass of the formatter would therefore rewrite these spots. The other files that change with this one show the same pattern: packed `KV_STMT;` lines, over-long expressions, a `switch` whose `case` labels are indented differently from what the formatter wants, trailing comments aligned to a different column, and an empty `catch` body spread over two lines.

One alternative is to keep the existing look by teaching the formatter about the markers, for example treating `KV_STMT` specially so the statement stays on the same line. That would preserve the visual pairing of marker and statement, which is arguably easier to scan. It also means more formatter configuration, and the formatter does not reliably handle a bare `KV_STMT;` that way. I would rather accept the formatter's plain output. Every `KV_STMT;` then gets its own line with the statement directly below it, and `KV_RETHROW(...)` ends up on the line after the closing brace. The pairing stays readable because the marker always immediately precedes its statement.

The point that needs care is whether anything depends on physical line layout. If `KV_STMT` or `KV_PROC` captures `__LINE__` for error reports, then splitting lines shifts the reported line numbers. The macro itself would still behave the same, but anything that compares against those numbers would notice. That still needs a look before I commit to the reflow. Apart from that, the reflow is token-preserving. The `'\0'` concatenation keeps the same operands and order, the ternary keeps the same branch order, and `KV_RETHROW` still follows the function-try-block's closing brace, so it still forms the handler.

The same treatment has to go across the other affected files so the whole project is formatter-clean at once. That means the serial-port code with `escapeCommFunction`, `commOpen` and `commWrite`, the device session code around `PortOpen` and `readRecord`, and the wait helpers like `WaitWithEvent` and `ShiftLeftMul`. Doing only some of them would leave the next formatter run with the same noise.

For verification, the build must succeed and the existing tests must pass without any change to their expectations, since nothing here should alter behaviour. A formatter check in dry-run mode over these files should then report no differences, so any future drift is caught rather than accumulating again. If error reports include line numbers, any test that asserts on those numbers should be reviewed alongside the reflow.